Importing spreadsheets can use far too much memory, and some cells vanish silently. A sheet's rows are padded to the width the file declares, and a zip part is read in at whatever size the archive claims, so a small or hostile workbook can exhaust memory. Error values such as "#N/A", dates outside what a spreadsheet can show, and .xls formula cells whose result cannot be read all end up as empty cells with no warning. Memory use should follow the cells a file actually contains. Cells that cannot be imported should be reported to the user with a reason and a fix.

Today a sheet is a QVector of QVector<Cell>. makeSheet pads every data row to the sheet's width, and the .xls reader sizes each row to the column count from freexl_worksheet_dimensions. Every row therefore costs a full row of Cell objects, however few of its cells hold anything. In the zip reader, a part is read in as long as the archive keeps yielding data. The only limit is that the reserve is capped at 512 MiB, and that only caps the reserve, not the reading. A sheet that claims a huge extent, or a part that decompresses far beyond its size, can fill memory.

The second problem is lost information. The Cell type knows Empty, Text, Number, Date, DateTime and Bool. An .xls date that QDate cannot parse becomes an empty Cell, and error values and formula results never get a value at all. The importer then treats such a cell as blank, when the user would rather be told to fix it.

I'll make a row hold only its cells. The new Row class keeps an ascending vector of column indices alongside a vector of cells. Its operator[] does a lower_bound lookup and returns a static empty Cell for a missing column. set() appends when the column lies past the last one, which is the usual case, and otherwise inserts in place or replaces. I considered a QHash per row, but it costs more for small rows and loses the order. Two sorted vectors are compact, and they also make size() cheap: the last column plus one. makeSheet no longer resizes rows. It takes the width as the largest Row::size() and reads headings through operator[], so the check against the heading row's size goes away.

There is a subtle change here. The old width skipped trailing blank text cells, because it tested isEmpty(), which also treats whitespace-only text as empty. Row::size() counts any cell that was set. The .xls reader only sets non-Empty cells, but whitespace-only text would now widen a sheet. I'll keep that in mind for any other reader that sets cells.

For unimportable cells I'll add an Error type with a Problem reason: ErrorValue, DateOutOfRange or FormulaWithoutResult. The cell keeps what it shows in its text, and problemText gives the user-facing message. cellText returns that shown text for Error cells as it does for Text. serialToDateTime should return an invalid QDateTime outside the years 1900 to 9999 or for a non-number, so callers can mark such dates DateOutOfRange. The .xls reader turns an unparsable FREEXL date into an Error cell, and it merges formula and error records read from the file's own bytes. Loading the whole file for that is bounded by MaxPartBytes, 256 MiB. The zip reader refuses a part whose declared uncompressed size exceeds that limit, and it also counts the bytes actually read, because the directory size is only the archive's claim. Probably the column consumers and the .xlsx reader also need a look, so that they report Error cells rather than dropping them.

Tests should pin down several things. Row lookups must return empty for absent columns, and out-of-order set() calls must keep the columns sorted. makeSheet's width must equal the furthest set column, with F<n> headings for blank titles. serialToDateTime must give an invalid result just past 9999-12-31 in both date systems. A zip part must be refused at just over MaxPartBytes, both when its size is declared and when only the data reveals it.